When an archive's central directory is missing or contradicts its items, the test and extract commands still report success, because the items are recovered by scanning the archive. A damaged archive should never pass as sound. These commands should exit with the items-failed status, so scripts can tell the archive is broken.

Right now TestCommand returns kExitSuccess whenever archive.Problems() is zero. ExtractCommand succeeds when there are no problems, the operation was not cancelled, and WrittenCount equals SelectedCount. The opening code can still read an archive whose directory had to be rebuilt from a scan, so every item can test or extract cleanly. In that case attributes and comments are lost, yet the exit code says all is well. I'm adding a DirectoryRebuilt(archive) helper next to OpenReadOnly. It reads DirManager->DirectoryRebuilt and guards against a null DirManager. OpenReadOnly will use it to print a "damaged" warning to stderr and still return true.

In both commands I take the flag before archive.Close(). After Close the DirManager state may be torn down, which probably still needs a look. I fold it into the existing success conditions as "&& !damaged". Failing the open instead would stop people from salvaging what they can, so I keep the read going. The early ReportStop paths already return kExitItemsFailed, so they don't change. Tests should cover three cases. A rebuilt-directory archive with all items intact must give kExitItemsFailed from both test and extract, and extract should still write its files. An intact archive must still give kExitSuccess.